The Python bindings open recordings through the older frame reader with an explicitly supplied offline decoder. The export tool now reads recordings through a shared decoded-recording type. Python should open recordings the same way, so that both front ends give the same frames from the same file.

Right now `open_recording` builds a `rec::RecordedFrames` and calls `open(path, error, rec::open_offline_decoder)`. The `Frames` alias, which the Recording, its iterators and its frames all share, is a `shared_ptr<const rec::RecordedFrames>`. The export tool is moving to `rec::DecodedRecording`, which takes on deciding whether raw frames get decoded. Keeping Python on the old pair would probably let the two front ends drift apart on which frames they return. So I will change the alias and the construction to `DecodedRecording`, call `open(path, error)` without a decoder argument, and swap the two includes for "decoded_recording.h".

The GIL release around `open` stays, and so does the Failure thrown with the error text. `read_frame` and the accessors it relies on still need a check that `DecodedRecording` offers the same interface under the same names. A Python test should open a raw-only recording and a depth recording and check that the frames match what export produces.